The recording hot key does nothing in the app. The tray panel's recording row advertises "Super+Shift+R" as a hint, but pressing the chord does not start or stop a recording. The hint is also fixed text, so it stays the same after the user changes the chord and still shows after they clear it. The wanted outcome: at launch the app registers the toggle-recording shortcut once per process, and pressing it starts or stops recording as the row does. The row shows the chord actually in use, updates when that chord changes, and shows no hint when there is none.

Today the app object builds its model objects and runs the launch tasks once per process through LaunchTasks::runOncePerProcess. It then builds the tray extra, and nothing listens for a global key. The recording row gets its hint from RecordingRowModel::hotkeyHint, a constant, so the text is right only while the user keeps the default and never registers anything. I need an owner for the shortcut state. The app should hold a GlobalShortcuts made from the defaults, an injectable factory (falling back to GlobalShortcut::createSystem) and the permissions manager. It should be built before the launch tasks run, because registering needs it.

Registration has to happen once per process, like crash reporting and the temp-file sweep. I could call it directly in the constructor, but then building the app twice in one process, which the tests do, would register the chord twice. So I add a registerHotKey slot to LaunchTasks and run it between the breadcrumb and the sweep. application() leaves the slot empty. The app wraps whatever slot it is given: first the given task, so tests can log "hot key", then its own registerRecordingHotKey. The services comment should say that our registration runs after the one given there.

The key-down callback can outlive the objects it touches, for example if a second app is built in the same process while the first registration is still alive. So it captures only QPointers to the app state, preferences, permissions, onboarding, area selector and pill, and hands them to handleRecordingHotKey. That function probably checks each pointer before using it, which needs a look. I also reset m_globalShortcuts right after the menu extra in the destructor, so the shortcuts go before the models they reference.

For the hint, MenuBarPanelView takes an optional string that starts at the default constant, and RecordingRowModel::forState takes the hint text, with no text meaning no hint. When the tray is shown, the app connects shortcutChanged to a method that pushes displayText for toggleRecording into the panel, and calls it once at startup. Tests should check that the launch order is crash reporting, breadcrumb, hot key, sweep. They should check that building a second app runs nothing again, so the count stays at four. And they should check that the row's hint follows the chord in use and disappears when the chord is cleared.